The mapping from a point kind to its derivative order (zero, extremum, inflection/saddle, edge) is written out twice: once for exact-value lookup in feature descriptions and once for sorting points in the search. If the two drift apart, descriptions and ordering disagree. Keep one shared definition.

In the description code, a local OrderOf maps PointKind to the derivative order that the exact callback expects. Zero gives 0, High and Low give 1, Inflection and Saddle give 2, and Edge gives -1. Search::Classify has its own switch over the same kinds to group the sorted points. It returns 3 for Edge and has an unreachable 4. These are two copies of one fact. I want a single DerivativeOrderOf declared next to PointKind in the header and defined in the search source outside the anonymous namespace, so both places can use it. The description call site then uses it directly in place of OrderOf.

The sort grouping cannot take the value raw, because Edge's -1 would sort edges first. So the lambda maps any negative order to 3. That keeps the existing order: zeros, extrema, inflections, then edges, with x breaking ties inside a group. A test should check that sort order, with edges last. It should also check that the exact callback still receives -1 for edge points and 0, 1 or 2 for the other kinds.